The date-format source and several neighbouring files do not follow the project's formatting conventions. Switch statements put each case label and its return on one line. Short functions are written entirely on one line. Some lines run well past the column limit used elsewhere, and trailing comments and array initialisers are unevenly aligned. The result is noisy diffs whenever someone runs the formatter locally, and the code is harder to scan. These files should be brought into line with the project's automatic formatting style without any change in behaviour.

In the date-format code, SeparatorPattern and RowPattern write each switch case as a single line, such as `case '.': return R"(\.)";`. BuildDatePattern is a one-line function body. In TDateFormatDetector::HasFormat, the `if (const TDateFormatRow* row = FindRow(format)) return ...` statement runs long on one line. Other files have the same kind of drift: long declarations for NewPosition, CopyOut, HmacSha1 calls and TrimmedParam, a one-line Bytes helper, misaligned trailing comments on Md5, Sha1 and the slots_ and index_ members, and the kClauseWords array packed unevenly. My job is to apply the formatter's output and nothing else.

I keep this purely mechanical. Case bodies go on their own lines. Long parameter lists wrap at the limit with continuation aligned under the first argument. Concatenated string literals in kBsonRegExPrefix and kBsonJavaScriptPrefix split one per line. Lambdas passed to std::lower_bound and std::count_if wrap as the tool dictates. I do not reorder cases, rename anything or touch logic, even where a tidier rewrite suggests itself. Mixing refactors into a formatting pass would make review harder and hide real changes. Some one-line functions stay on one line, such as the non-const Bytes overload and GetSizeMax. That is the tool's decision based on length, so I leave it alone rather than forcing consistency by hand.

The edge case worth care is the adjacent string-literal concatenation. Splitting "\xEF\xBF\xB1" "bsonRegEx" "\xEF\xBF\xB2" across lines must keep each piece a separate literal, because merging them could change how the hex escapes are parsed. The formatter keeps them separate. No new test is needed. The existing date-detection, hashing and BSON tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.